When no sink is installed, every report reaches standard error, whatever its level. Before the log opens, a player starting the game from a terminal sees ordinary chatter, such as the "load resource" message for system.dat, mixed in with real problems. Only errors and warnings should reach the terminal. Messages, information and debug reports should go to debugger output, and only for a developer who asks for it through TESSERA_DEBUG_OUTPUT. An error must still be written to standard error before the process ends.

Today pelReportDefaultSink ignores its level argument. It converts the UTF-16 text to UTF-8, appends a newline and writes it to stderr. The existing test NullSinkRestoresStandardError even pins that a PEL_REPORT_DEBUG line lands on stderr. That behaviour is what puts the system.dat mount message on a player's terminal. I plan to branch on the level. Anything with a level greater than PEL_REPORT_WARNING goes through platform::os::outputDebugUtf8 and returns early. Errors and warnings keep the fwrite and fflush to stderr. This relies on the levels being ordered with ERROR and WARNING below the chatty ones. The comparison depends on that ordering, so I need to confirm it in the header.

Why not drop the low levels entirely? Developers still want them. Routing them through the debug-output helper, which honours TESSERA_DEBUG_OUTPUT, keeps them available on request. The error path has to flush before returning, because the default exit hook ends the process right after an error.

The test becomes a table of cases. A warning with the variable unset is written. Message, information and debug with it unset write nothing. Message and debug with TESSERA_DEBUG_OUTPUT set to "1" are written, and they appear on stderr, which is probably where the helper writes on this platform. Each case sets or unsets the variable and checks the exact UTF-8 output, including the non-ASCII character. The variable must be unset afterwards so other tests are not affected. I call pelReportDefaultSink directly for the error case, so the exit hook does not end the test. The demo-run test's expectation that system.dat's line appears on stderr also has to change: stderr is now empty.